The request flags are muddled. The certificate-tolerance bits are defined twice with the same values, once as request flags and once as security flags, and the code translates between them. Every request also carries a "don't write to cache" flag that nothing honours. I want one definition of each bit and no dead flags, so that ignoring invalid certificates keeps working and is easier to follow.

Send builds each request's flags from kFlagNoCacheWrite and kFlagKeepConnection, adds kFlagSecure for https, and adds kFlagIgnoreCertNameInvalid and kFlagIgnoreCertDateInvalid when soIgnoreInvalidCerts is set. The request layer sits on libcurl and probably keeps no response cache, so the no-cache-write bit looks inert; I still need to confirm nothing reads it. The two ignore bits have the same values as kIgnoreCertNameInvalid and kIgnoreCertDateInvalid. configure tests kFlagIgnoreCertNameInvalid in flags_ directly to decide host verification, then copies both bits across into effectiveFlags before deciding the trust store, beginExchange and pooledUnder.

I could keep both names and the copying step, but that leaves two names for each bit to drift apart. Instead I'll move all the flags into one shared header. Send will use the security names directly, and configure will take the security bits out of flags_ with a single mask. The mask must not catch kFlagKeepConnection or kFlagSecure. HandleWinInetError passes lastError to interactiveCheck, which ignores it, so I'll drop that parameter. Tests should check that soIgnoreInvalidCerts over https still turns off host verification and tolerates bad dates. Without it, VERIFYHOST should stay at 2. Connection reuse should still follow the keep-connection flag and pooledUnder.